When a second instance of the program runs while the first is still downloading, it treats the live download's journal as abandoned. It offers that download for recovery and can write a done mark into a journal that is still being written. A running download's journal should stay out of the recovery list, and marking it done should fail, until that download ends. That includes ending by a crash.

Right now `JournalFile::create` and `openAt` only open the file. Nothing tells other code that the file is held. `pendingJournals` reads every journal in the folder, and `markJournalDone` appends to any journal it is given. So a second process, or even another part of this one, cannot tell a live journal from one left behind by a crash. I want the journal held exclusively for as long as a `JournalFile` has it open. I also want a query, `inUse`, that `pendingJournals` checks before it reads each file.

On POSIX I'll use `flock` rather than `fcntl` locks. An `fcntl` lock is dropped when the process closes any descriptor of the file, and reading a journal does exactly that. A `flock` lock ends with the process however it ends, so a crashed download becomes recoverable again. `inUse` tries a non-blocking shared lock and reports true only on `EWOULDBLOCK`. If the file cannot be opened, it reports false and leaves that failure to `readJournal`.

On Win32, `openAt` already shares the file for reading only. A sharing violation is therefore the signal: `inUse` opens for reading while refusing to share writing. `openAt` turns the same violation into a clear `FileError` saying the file "is being written by a running download". `markJournalDone` probably reaches the file through `openAt`, so it throws too. I still need to confirm that, and check how `create` shares the file on Windows, then update the header comments in the journal header.

A test should hold a `DownloadJournal` open and check three things. The folder lists no pending journals while it is open, and `markJournalDone` throws `FileError`. After `close`, the journal is listed with its record intact.